Fingerprinting a graph with large weights can run for a long time with no feedback at all, so callers can't show progress or tell that work is still happening. Callers should be able to pass a callback that receives periodic counts of weight bytes hashed, and the resulting digest must be the same.

Right now the fingerprint module's binding calls fingerprint_graph, which builds one BatchingSink and feeds the graph through it. When include_weights is set, the hasher itself is the weights sink. There is nowhere to count the parameter bytes as they pass. Compare is getting a progress variant too, built on ondrel::ProgressReport. I want fingerprinting to match it: a private _fingerprint_graph_progress binding that takes a progress callable and builds a ProgressReport from it.

Inside, I'd put a ReportingSink in front of the hasher only for weight pieces. Structure and metadata still go straight into the hasher, so the byte stream, and therefore the digest, is exactly what fingerprint_graph produces. A shared digest helper guarantees that. Arrays go in slices, so the report fires at least every 16 MiB, and finish() sends the final call. When include_weights is false, ReportingSink is never handed to digest, so presumably only the final finish() call reaches the callback. A test should check that the digest matches fingerprint_graph for every flag combination and that the reported counts add up to the total parameter bytes.